The source formatting is inconsistent with the project's configured line width. Some lines run past the limit, while others, such as the planReport declaration and definition and the strip construction in planStrips, wrap earlier than they need to. The code should read as if the formatter had been run over it, so that later formatting runs and reviews produce no unrelated noise. Behaviour must not change.

Right now planStrips builds each ReportStrip with a braced initializer that breaks after the first member and buries the std::min call across two lines. planReport's parameter list is split over three lines and leaves room unused on each. Both look like leftovers from a narrower column limit. Other files have the opposite problem: lines like the setItem call in EventList::refill and the y computation in drawSummary overflow the current width. I am going to reflow everything to the current formatter settings rather than hand-tuning individual lines. That way a formatter check stays quiet afterwards, and the header declaration of planReport can be kept identical to its definition.

Nothing semantic moves. The casts, the std::min<std::int64_t> clamp to sampleCount, the page arithmetic firstPage + index / stripsPerPage, the index % stripsPerPage slot and the parameter order all stay exactly as they are. No new test is warranted. The existing planning and report tests should pass untouched, and a formatter dry-run over the touched files is probably the right thing to confirm that no diffs remain.